When the default output table is parsed, a tube output value is only checked for being positive. An absurdly large output per mAs, probably a typo or an exponent slip, is therefore accepted silently. Such a value should be rejected with a clear bilingual message.

In ParseDefaultOutputData, the loop over the three columns and twelve rows stores each tube output straight from Positive(). Positive() only rules out zero and negative readings, so nothing stops a value that is orders of magnitude too large. That value then feeds every dose computed from the table. I add an upper bound, kMaxOutputPerMas. I write the check as !(v <= kMaxOutputPerMas) so that a NaN also fails it. When the check fails I call Implausible with the offending number and Japanese and English text that quotes the limit through PlainNumber. This matches how the kernel parser now caps its values. Only after the check do I store the value in outputPerMas[j][col].

I still need to define kMaxOutputPerMas and confirm its size against real tube outputs in C/kg per mAs. I also need to check that Implausible throws and reports the line the way the other errors do. Tests should accept a value exactly at the limit and reject one just above it. They should also confirm that the message names both the value and the limit.